The shell-orientation tests check the face-indexed ray path against testing every face only on random shells. They do not check it on large holder shells whose faces are long slivers (fans) or bumpy, or on an inside-out sphere. In those shapes an index could drop a face the crossing test would count and give a wrong orientation. Add coverage where small shells sit in and around such large holders.

The existing test IndexedAgreesWithEveryPairOnRandomShells and the large-shell cavity test both exercise RayIndex. RayIndex places its origin at the centre of the shell's box and has to return every face the crossing test would count, including ones near the rounding of that test. Sliver faces from a fan slab and many small faces on a bumpy sphere are the cases where a spatial index most easily misses a face or counts one twice. An inside-out holder also reverses which small shells count as cavities. I want a test that builds these holders with the testmesh helpers (FanSlab, BumpySphere, UvSphere wrapped in InsideOut). It then scatters 60 inside-out small shells, Tets or Boxes of random size, across and beyond each holder's bounds. For each of six seeds I check the result of TurnedAlikeBothWays on the merged mesh. That helper probably already compares the indexed result with the every-pair result, and I will confirm this before relying on it.

Exact expected counts depend on the random placement, so I bound the count strictly between 0 and 60 instead. Some small shells fall outside the holder and get turned. Some fall inside and stay as cavities. Either extreme would point to a broken path. The seed picks the holder with seed % 3, so each holder gets two seeds. The RayIndex and ShellBoxTree constructors also need to be made explicit, so that no implicit conversion sneaks in.